After a repertory or materia medica builder saves, every caller gathers the unknown remedy names added during that compilation and the save error by hand. This is repeated and easy to get subtly wrong. Callers need one shared way to turn a builder's state after Save into the compile result.

The struct CompileResult already carries a saved flag, the unknown remedy names and an error string. Filling it from a builder means walking GetUnknownRemedy from the count recorded before Begin up to GetUnknownRemedyCount, then reading GetSaveError when Save failed. The unknown list is kept across compilations, so starting from the recorded count matters; starting from zero would report names from earlier runs. Both RepertoryBuilder and MateriaMedicaBuilder probably expose the same three calls. Since RepertoryBuilder's destructor is now protected, I'd rather write a function template over the builder type than add a common base class.

I copy each name into the result rather than keeping the raw pointers. GetSaveError is only valid until the next Begin or Save, so a copy is needed there. I also guard against a null error pointer, even though it is documented as empty after a success. The error is read only when saved is false. A test should check that only the names added after knownUnknowns appear, and that a successful save leaves the error empty.